Saving or forgetting a memory currently runs with no coordination between concurrent tool calls. Two chats, or two calls in one chat, can touch the same memory slug at once and interleave their writes or removals. Memory save and forget for a slug should be serialized across the whole program, and the tool runner should carry that shared coordination explicitly.

Today file_tools_run takes only the workspace root and the request, and it calls memory_save with the root, slug, title, description and content and memory_forget with just the root and slug. run_request hands the work to core::await_blocking, so several such calls can run at the same time with nothing ordering them on a given memory. The fix needs some state that is shared across all callers. The project passes shared states through env structs rather than letting code look them up. So I make one MemoryLocks at start-up beside the other handles in States, pass it through RunnerEnv into RunEnv as a never-null shared_ptr, and have file_tools_run take it by reference. A function-local static would be simpler, but it goes against that convention and would tie tests together.

The lambda now captures the shared_ptr, so the locks stay alive while a pooled task is still running. I also move that call onto core::run_on_pool. Every caller of file_tools_run, including the tests, now has to supply a MemoryLocks. Each RunnerEnv setup needs memory_locks filled, or the dereference fails. A test should check that concurrent saves to one slug produce a whole, uninterleaved file.